Closing or destroying the main window while the baud-rate list has the keyboard focus is not reliable. As the window is torn down, the focus leaves the list, and the 57600-to-38400 check runs against a window that is already partly gone. Teardown should always be clean. The check must still hold in normal use: whenever the list would rest on 57600, which the exchanger cannot run, it must fall back to 38400.

Today the baud list's focus-out validation is a generic filter holding a std::function that captures `this` and calls frmMain::bt_Guard, which reads the member `bt`. The filter is parented to the list, not the window. So when frmMain is being destroyed and the focus leaves the list, the FocusOut event reaches a closure whose frmMain may already be half-destructed. The lambda then touches `bt` through a dangling or partly destroyed object. The connections for currentIndexChanged and editTextChanged use `this` as context, so Qt probably drops them with the window. The event filter has no such protection.

I'll make the focus-out path depend only on the list itself. A small filter gets the event's object, casts it to QComboBox with qobject_cast, and applies the rule to it. The rule (index 8 goes to index 5) moves into a free function so bt_Guard and the filter share one definition. I'm not keeping the generic filter and guarding it with a QPointer to the window, because that still reaches into window state during teardown. Working on the list alone has no lifetime link to frmMain at all. If the object isn't a combo box, the cast fails and nothing happens. A test should cover two things: destroying the main window while the baud list holds focus must finish cleanly, and moving focus off the list while it sits on 57600 must leave it on 38400.